The FFT code builds each dedicated kernel once per vector unit (baseline, AVX2, AVX-512), and it does so by hand. For both the fixed-radix stage and the fused first stage, there is a separate wrapper function for each unit and a separate switch that picks among them. That is six near-identical wrappers and two copies of the same switch. Adding another kernel or another vector unit means writing and keeping all of this in step by hand. I want one shared way to build a kernel for every unit and to select the right build. The generated code and behaviour must stay exactly the same.

Today there are two families of dispatch wrappers. For fft_fixed_positions<R> there are fft_fixed_baseline, fft_fixed_avx2 and fft_fixed_avx512. Each one is marked gnu::flatten, and the latter two also carry gnu::target("avx2") or gnu::target("avx512f"). Each simply forwards its nine arguments. Then fft_fixed_for<R> switches on simd_level and returns one of the three, falling back to baseline. fft_first_baseline, fft_first_avx2, fft_first_avx512 and fft_first_for<R> repeat the same pattern around fft_reorder_first_stage<R>. The only things that differ between the two families are the signature and the callee.

The duplication exists because a target attribute has to sit on a function definition. I can't just annotate the callee three ways. But the wrapper body is always "call the kernel with my arguments". So I can write it once, generically, if both the signature and the callee become template parameters. A variadic wrapper template taking Args... wouldn't let me pin the exact signature, and the returned pointer has to match fft_fixed_kernel and fft_first_kernel exactly. So I'll use a class template specialised on a function type, void(Args...). That gives me the parameter pack and a pointer alias together. Inside it, three static member templates take the kernel as a non-type template parameter of that pointer type: baseline, avx2 and avx512. Each keeps the same flatten/target attributes and forwards args... to the kernel. A build_for<kernel>(simd_level) member holds the switch once, with the same avx512 → avx2 → baseline order and the same fallthrough to baseline.

The existing type names stay as aliases. fft_fixed_kernel becomes fft_fixed_unit::pointer, with identical parameter types, so fft_fixed_kernel_for and all its callers are untouched. fft_first_kernel likewise becomes fft_first_unit::pointer over (int, const fft_stages &, const double *, const double *, double *, double *). fft_fixed_for<R> and fft_first_for<R> shrink to one call each. I considered a macro instead, but a template keeps type checking and keeps the signature in one visible place.

Edge cases. Because the wrapper takes the kernel as a template argument, the call inside is direct, so flatten can still inline the kernel and everything beneath it into each build. That is the whole point of the per-unit builds. I should confirm the compiler honours gnu::target and gnu::flatten on static member function templates the same way it does on free functions; GCC and Clang should. Passing args... by value matches the old wrappers. The old ones also took ints and pointers by value and the fft_stages reference as a reference, and the pack preserves that. Taking fft_fixed_positions<R> as a non-type template argument requires its exact type to match the pointer type. If it has a different return type or different parameter types this won't compile, which is a useful check rather than a silent mismatch.

Nothing else should need to change. The existing comment about "built once for the baseline instruction set and once for AVX2" is already stale, since AVX-512 exists too, so I'll rewrite it to describe the generic per-unit build.

For testing, the existing FFT correctness tests across radices and sizes should run at each forced simd_level and produce the same results as before. It's worth checking that the selected pointer for each level differs, so a mix-up in build_for doesn't silently route avx512 to baseline. Ideally I'd also look at the disassembly of one avx2 instantiation to confirm the kernel is inlined and uses ymm registers, as it did with the hand-written wrappers.